When a channel transfer fails partway, the retry starts while the unit is still sending the rest of the failed reply. The synchronisation then gets garbage, and the run fails. This happens mostly on units that finish a paced transfer before they answer anything. A retry should wait until the line is quiet. A channel read should also ask for the sample count it is given, not the global setting.

Today withAttempts simply calls the exchange again after a failure. Bytes left over from a stalled or broken transfer still arrive while the next synchronise waits for its answer byte. The unit may also still be busy sending, so the retry sees noise or a late answer. On a unit that sends its whole transfer before it answers a sync, all three attempts can fail. I want to read and drop input until the line has been quiet for a while before each retry, but not on the first try. A plain fixed sleep would be wrong at slow baud rates, where a full channel takes far longer. So the wait has two limits. One is a short quiet window of 300 ms. The other is an overall limit, the time the longest reply, 2 × 65535 + 1 bytes, needs at the current baud rate (taken as at least 1200), plus a second. The drain gives up on STOP, on a read error, or when the limit passes. If settling fails, that attempt is skipped.

readChannel also reads halfCount from the global acqParams. I change it to take count / 2, clamped to the 16-bit range, so the request matches what the caller asked for. completeHeader likewise takes the parameters that were actually sent. A test should cover a 1.2 s stall with a unit that finishes its transfers at 115200 baud, and check that the run still recovers.